Each batch command (the timesheet report and hours rebuild, the report printer, month-end closing) repeats the same setup: message boxes turned into console lines, error messages printed, exit codes chosen. The copies have already drifted: month-end only handles its own failures, so a database or user error there is not reported and turned into an exit code the way the other commands do. All batch commands should report errors and exit the same way, and a fix should only need to be made once.

In this file, `run` creates a `BatchMessages`, installs it with `Msg::setService`, and restores the previous service through a local `Restore` guard. It then wraps the whole command in a try block. A `Failure` prints its message to stderr and returns its code. A `DbError` prints "Ошибка базы данных: " plus the message and returns 1, and a `UserError` prints its message and returns 1. A file-local `print(text, stream)` writes the lines. `runReportBatch` has the same block with its own `printError`. Month-end's `run` has its own `print` and catches only `Failure`.

I plan to move this into two shared helpers next to `parseBatchOptions`. `printBatchLine` writes to stdout, or to stderr when asked. `runBatchCommand` owns the service swap, the guard and the three catch clauses, and takes the command body as a callable. The body receives the `BatchMessages`, because this command and the report command check `output.errors` at the end to decide on "Отчет не выполнен". A shared callable keeps each command's control flow intact. The early `return 0` after the rebuild simply becomes a return from the lambda. The inner catch that turns a rebuild `UserError` into a `Failure` still runs first.

The guard is still declared before the try, so the service is restored after the handlers print, as it is now. Month-end starts running under the swapped message service and gains the `DbError` and `UserError` handling. Tests should check the exit code for each exception kind, the stderr text, the stdout line after a rebuild, and that the previous `Msg` service is back in place afterwards.